The fuzz target for the plug-in loads the library once per process and keeps both the host and the plug-in alive from one input to the next. So the plug-in's state carries across inputs, and a crash or broken invariant may depend on earlier inputs. The one input the fuzzer saves then often fails to reproduce. I want each input to run against a fresh host and a freshly loaded plug-in, so every finding reproduces from its saved input alone. I also want unload checked: invariants still hold and no wrappers leak. And I want a hash of what each input visibly did that other tooling can read.

Today the target keeps a function-local static `Loaded`. It builds a single `host::Host`, sets the named locale, loads the plug-in, and records each cvar's first value. On every input it calls `reset()`, which puts the world, clock, hostile-read mode, canvas size, trace, log and messages back and restores the cvar defaults, "the plug-in keeps its own state". That is exactly the problem. Whatever the plug-in stored inside itself during input N is still there for input N+1. So a failure can depend on a history the fuzzer never records, and replaying the crash file alone may pass.

The fix is to give up on the shared host: make a `host::Host` per input with `std::make_unique`, load the plug-in into it, run the attacks, then unload. The locale only has to be set once per process, so a static initializer handles that. The expected locale is read after loading, because the check compares against what is current then. I considered keeping `reset()` and adding a plug-in reset hook, but the plug-in's internal state is not under my control, and a real load/unload cycle is the honest way to clear it. It also exercises unload, which the current target never reaches.

The hard part is coverage. libFuzzer reads the library's counters after `LLVMFuzzerTestOneInput` returns, so the library cannot be fully unmapped when `unload` runs. Before unloading I take an extra reference with `dlopen(..., RTLD_NOLOAD)` into `heldLibrary`, and the next input `dlclose`s it just before loading again. Holding it open also keeps the count of live allocations steady from one input to the next, so the leak check that runs when an input allocated more than it freed is not set off merely because the plug-in is still loaded. A second risk is the library coming back at a different address, which would leave the fuzzer counting in stale pages. I record where the `BAKKESMOD_EXPORTS_SYMBOL` record landed the first time, and I abort with a clear message if a reload puts it anywhere else. That depends on `host.plugins.front().library` being the dlopen handle, which I should confirm in host.h.

At unload I want two checks: `brokenInvariant` must still hold, and `wrappersAlive()` must match the baseline taken before loading. Otherwise the count of still-alive wrappers is reported. I need to confirm that `wrappersAlive` exists on `Host` and that `unload` takes the plugin id. Every failure path now goes through a small `fail` helper so the messages look the same.

Separately, I expose `VolankoFuzzOutcome`. It returns an FNV-style hash, computed after the attacks, of what the host observed: trace entries as JSON, log lines, cvar names and values, canvas draws with their positions, and each actor's kind, location, velocity and angular velocity. Probably a differential or determinism harness in another file will read it through `fuzz_outcome.h`. That header has to declare this function, and the build has to make `VOLANKO_PLUGIN_PATH` and the export symbol macro visible here and link `-ldl` if that is needed. Hashing vectors and positions as raw bytes assumes they have no padding. I should check that they don't, or the hash could vary between runs.

For tests, the same input run twice in one process must give the same outcome hash. That is the reproducibility property this whole change exists for. A run over many inputs should never trip the address check or the wrapper count, and a saved crashing input should abort the same way when replayed alone.